Trailing comments in this formatting source file are separated from code by two spaces. That does not match the single-space spacing the project's formatter expects. The file should follow the project style so formatter checks pass and later diffs stay free of whitespace noise.

Three trailing comments use two spaces before the double slash: the ties-to-even note beside the std::nearbyint call in fixed_text, and the two closing-namespace comments, one for the anonymous namespace and one for velomark. The project style, probably enforced by its formatter configuration, puts exactly one space there. Running the formatter over this file would flag or rewrite these spots, which adds churn to unrelated changes.

I am changing whitespace only. The comment text, the clamp on n, the rounding logic and the copy_out behavior all stay as they are, so there is no runtime effect and no test needs to pin anything down. Other files in the project may have the same two-space habit and probably need the same touch-up. Reformatting with the tool rather than by hand keeps the result consistent with what the formatter check expects.